The sources are wrapped at a narrow column width. Short calls such as the encrypt subcommand registration, the key choice in its callback and the stdin read are broken across two or three lines, which makes them harder to scan and review. The rest of the project, including the AES engine, its header, the tool's entry point and the tests, is wrapped the same way and formatted unevenly. We want the whole tree laid out consistently at a wider limit of about 100 columns. No behaviour, message text or exit status may change, because this is a layout-only cleanup.

In this command file, the code wraps at about 80 columns. The `CheckHex` error message is split before `std::to_string(hex.size())`. The `add_subcommand("encrypt", ...)` call and the `--key-hex`, `--key` and `TEXT` options each spill onto continuation lines. The `key` selection between `DecodeHex(args->keyHex)` and `args->keyRaw` is split, and so is the `input.assign` from `std::cin`. None of this is wrong, but it is noise. The other files follow the same narrow layout: the `KXAES` constructor body, the `startEncryption` error stream, the `Encrypt`/`Decrypt` declarations, and the AES table and round helpers.

My approach is to raise the column limit to about 100 and reformat every file with the formatter, rather than rejoining lines by hand. A hand edit in only the files I happen to touch would leave the tree mixed and would drift again on the next edit. A single formatter pass over everything keeps it reproducible. The cost is a wide but purely mechanical change set, so I keep it free of any semantic edit to make review trivial.

Some things deliberately stay as they are. The long footer literal is already split into adjacent string pieces, and the formatter does not merge those, so it keeps its current breaks. The `->check(CLI::Validator(CheckHex, "HEX", "hex digits"))` chain still goes on its own continuation line, and so does the `TEXT` option. In the other files, the one-line `AesProbe`/`AESProbe` structs get expanded and the `TableView` initializer gets realigned. Those are the formatter's choices, and I accept them rather than fight them with local annotations. Every string literal, including "Encryption key length is invalid: " and the `RequiredError` text, must come out byte-for-byte identical, along with the `return 20` path.

Since nothing should change at runtime, the test is that the existing suites still pass unchanged. That covers the engine vectors, the `SetParameters` table and the layout checks, along with the CLI's encrypt output and exit status for good and bad keys. I also want to confirm that a second formatter run produces no further edits, so that CI can enforce the new layout.